The setup program's command-line parsing makes throwaway copies of its text all the time. It upper-cases the whole raw command line just to find the last "/D=". It upper-cases every switch to compare it, and it builds the "Unknown switch" message with a chain of "+". In setup.exe, where code size matters, these temporaries add needless code and allocations. The parsing should do the same work without them and behave exactly as before. That covers switches in any letter case, an empty "/LOG=" being rejected, and "/D=" taking the rest of the raw line with its blanks and quotes. Tests should pin this behaviour down.

Today `RawDestination` takes the raw command line by `std::string`, upper-cases a full copy, and `rfind`s "/D=" in it. It then copies the tail into `rest`, trims trailing blanks and tabs, and drops a closing quote when the character before the slash was a quote. The file's own `StartsWithNoCase` upper-cases a substring copy for each check. `ParseCommandLine` upper-cases each argument to compare it with "/S", and builds the problem text with `+`. None of these copies are needed. A shared `StartsWithNoCase` on `string_view`s compares letter by letter, with the prefix written in upper case. A `Concat` builds a string from parts in one allocation and is kept out of line so that setup.exe stays small. I'll drop the local helper in favour of those.

For `RawDestination` I'll take a `string_view` and scan backwards from the end for the last position where the text starts with "/D=", case-blind. That gives the same answer as `rfind` on the upper-cased copy, without the copy. The index arithmetic needs care. When the loop stops, `at` is one past the slash. So the quote test looks at `raw[at - 2]` and only when `at > 1`, and the destination starts at `at + 2`. Trimming uses `remove_suffix`, and the function makes one string only at the return. In the loop, `starts_with('/')` replaces the empty-or-front check. "/S" becomes a size-2 test plus the case-blind prefix. The length checks for "/LOG=" and "/D=" come first. Since `argument` is now a view, the `substr` results are assigned into strings, and the problem text is built with `Concat`.

Behaviour must not move, so a table test of `ParseCommandLine` should pin it. It should check these cases:
- no arguments;
- lower-case "/s" and "/log=";
- an unquoted "/D=" that keeps inner double blanks and loses trailing ones;
- a quoted "/d=" whose closing quote is dropped;
- words after the switches, which stay as arguments;
- a switch after a word, which is not taken as a switch;
- an unknown "/X";
- a bare "/LOG=", reported as an unknown switch.